Uploading part of a picture into the copy texture only works when the source rows are tightly packed at exactly the width of the uploaded rectangle. Callers that keep a full-window picture need to upload a sub-rectangle of it straight from that buffer, without first packing the rows into a separate scratch copy.

Today `BildKopie::Lade` passes the pointer straight to `glTexSubImage2D` with the default unpack state, so GL takes each row to be exactly w pixels long. The point picture now keeps one B G R A word per pixel for the whole target (`aKopie`), and it probably wants to upload only the written rectangles. A rectangle narrower than the window would then be read with the wrong stride, or it would first have to be copied row by row into a packed buffer. Letting GL step through the rows is cheaper. So I give `Lade` a row length in pixels, `lZeile`, set it as `GL_UNPACK_ROW_LENGTH` around the upload, and reset that to 0 afterwards, so that other texture uploads (SFML's own included) still see the default.

The caller then passes a pointer to the rectangle's first pixel, offset from the start of the buffer, with `lZeile` set to the window width. Passing w for a packed buffer behaves as before, and 0 keeps GL's default of using the width. The header comment has to say that rows are `lZeile` pixels apart rather than tightly packed. Every call site of `Lade` needs the new argument, so they all still need a look. A test should upload a rectangle taken from the middle of a wider buffer, read the texture or window back, and check each row against its source. It should also check that a later upload with packed rows is not affected.